The popup menu class that sits behind the remote's own menu has no test of its own. It is only exercised indirectly through the main window, so a regression in how items are built or picked would go unnoticed. I want a direct test that covers the kinds of items the menu accepts, the default item, checked state and what it returns for a picked item, a submenu item and Escape. Separately, the splash and About tests should check what the user sees and does, not reach into the windows' private timers.

This test covers the splash screen and the About box as Navelo configures it. It also checks internal timers. The splash test asserts that `tmrMinuterie` is active. The About test asserts that `timDonner` is active, then calls `timDonner_Timer()` by hand and compares the donation picture against French, English and French again, using coloured pixmaps from a small `Image` helper. Those checks are tied to private members. I want this file to cover what a user sees: the message text, centring on the primary screen, title, description, the link colours under the mouse and the addresses opened. So I drop the timer assertions. The About box then needs only blank 90×26 pixmaps, and `Image` goes away. Whether the picture alternation is covered somewhere else still needs a look.

What is missing altogether is a direct test of `clsPopupMenu`. The main window test has a `QuandOuvert` template that runs code once a popup or modal dialog is open, and a `Choisit` helper that picks an item by text and presses Return. Those helpers are exactly what a menu test needs. Rather than copy them, I move them into a shared `quand_ouvert.h` and include it from both tests.

The menu test is data-driven over three cases: picking the checked item should return 2, picking the item inside the submenu should return 9, and Escape should return 0. I build one menu that uses every form `AddItem` takes:
- a default item with a mnemonic and a tab-separated shortcut;
- a "-" separator;
- items flagged `Coché` and `Grisé`, and a plain one;
- a submenu passed as a `QVariant` holding a `clsPopupMenu*`, with its caption set;
- a numeric second argument on an existing id, which must append nothing and instead make item 4 disabled and the default;
- an empty `QVariant`, which must also append nothing.

Before opening the menu, I check the structure. There are six actions, the second is a separator, and the fourth and fifth are both disabled. The sixth action's menu is the submenu and its text is the caption. The default action is item 4. The case of the numeric argument is the subtle one: it is easy to get it wrong and append a stray "42" entry, and the count of six guards against that.

For picking, the submenu case is the awkward one. I set the submenu's menu action active and press Right, then wait again with a nested `QuandOuvert` for the child popup and pick inside it. That checks that an id from a nested menu travels back out of `TrackPopup`. Escape checks the cancel value. After each run I check that the checked item is still checked. Picking a checkable action normally toggles it, and the menu should keep a chosen checked item checked for next time; for Escape and the submenu it simply must not change.

`TrackPopup` needs an owner widget that actually shows, or the popup may not open or grab focus. So the test class gets a `QWidget` member, and `initTestCase` gives it a fixed geometry, shows it and waits until it is exposed before any menu runs. The class comment should say the popup menu is now covered too.